The code that reads the project's step IDs from the ProjectStep table exists twice: once in the project manager's step-database setup and once behind StepsInProject. Each copy collapses repeated IDs the same way, but each sets up errors differently. Keep one shared reading so the two paths cannot drift apart, with each caller still choosing whether read errors are shown or kept quiet.

Right now the project manager has a file-local ReadStepIDs that opens a CQueryStepInProjectSet, walks it, and appends a StepID only when it differs from the last one in the list. It neither clears the list nor sets an error mode. StepsInProject does the same walk, but it clears the list first and sets DaoErrorMode::Quiet. The only real difference is the error mode, so I'll make it a static member of CQueryStepInProjectSet that takes the mode, always clears the list, and returns false when the set can't be opened. That class is the natural home, since it is the recordset being read.

OpenStepDatabases passes DaoErrorMode::Show. I still need to check that Show is what the set used by default before, so that path doesn't become noisier or quieter. StepsInProject passes Quiet. Clearing on entry is harmless for the manager because it starts with an empty list. The de-duplication only drops repeats that sit next to each other, so it depends on the set returning rows in step order. A test should check that adjacent repeats collapse, that a list which already holds entries comes back cleared, that an empty table gives true and an empty list, and that a set which can't be opened gives false.